When a shared archive is rejected, the error text should carry the actual figure. For too many entries it should state the count found, and for an oversized file the byte limit should appear as a separate value. That way users and logs see the concrete number, not a generic sentence.

Right now the hostile-archive tests expect the two-entry archive to fail with "只含一个文件", a fixed sentence that never says how many files were found. The size-bomb cases, both the plain one and the one whose headers claim a small size, expect "超过 3008508 字节", which has the limit embedded in the middle of the prose. The rejection messages are changing to a "label: value" shape, "文件数不是一个: 2" and "超过字节数: 3008508". A fixed label followed by a number is easier to grep for and to compare.

The messages themselves live in the archive validation code, which changes alongside this test. I still need to check that the entry count it reports is the real number of entries, so two here. I also need to confirm that 3008508 matches kMaxSharedFileSize and is not a separate hard-coded number. These tests probably match substrings, so each expected string has to be exact, including the colon and the space after it. The other hostile cases keep their current expectations.